The tonvik-mml command cannot compile yet. Every run just prints "compiling is not built yet" and exits with status 2, and its help text is empty. I want it to compile an MML file, or standard input given as "-", from the command line. The input may be in the own dialect or in one of the other supported dialects (Sakura, mml2mid, FMP, PMD, Hatena, Mabinogi). It should write a Standard MIDI File, or an NMM file when the output name ends in .nmm. It should also be able to list the sorted events as text.

Compile errors should be reported as FILE:LINE:COL: MESSAGE, and the exit status should tell apart a clean run, a run with errors and a run that was ended. This lets scripts, editors and tests use the compiler without the GUI.

Right now `RunCompile` ignores its arguments, prints a fixed message and returns 2, and `kCompileHelp` is an empty string. The help text is what users see, so I fill it first. It describes `FILE -o OUT`, `FILE --events` and `--dialect N` with the numbers 0 to 6. It says the input may be UTF-8 (converted to CP932) or CP932, and that errors appear as FILE:LINE:COL: MESSAGE. It gives the three exit statuses and notes that the + command prints its text on standard output.

Argument parsing needs three options: `-o`, `--events` and `--dialect`. `--dialect` accepts a single digit below `record::kDialectCount`. Anything else that starts with "-" and is longer than one character is an unknown option, so a plain "-" stays free to mean standard input. There must be exactly one input. At least one of `-o` or `--events` is required, because otherwise the run would produce nothing. Usage problems return the "ended" status 2 with a "tonvik-mml: ..." line.

The input text goes through `FileTextToCp932` and `NormalizeLineBreaks`. If it is in another dialect, `record::TurnDialectToOwn` converts it. Then `mml::CompileMML` runs with the build-only name, a single NUL character, so the compiler writes no file itself.

I deliberately avoid the existing `WriteSmf`/`WriteNmm` entry points. They take a CP932 name and run it through `Cp932NameToNative`, but a command-line name is already in the platform's own encoding, and converting it again would garble non-ASCII paths. So the tool writes the output itself under the name exactly as given. It picks NMM when the last four characters match ".nmm" in any case. It checks the timebase with `RequireTimebase` against 0xFFFF for NMM and 0x7FFF for SMF, and then calls `WriteFileAtomic`. The mml side should also offer native-path writers (`WriteSmfFile`, `WriteNmmFile`), with the legacy writers delegating to them. The two timebase limits become public constants so that both sides use the same values. It is probably worth a later look at whether the tool should simply call those writers.

Error positions take care. `mml::ErrorStart` holds a byte offset only for the first sixteen errors. Later errors fall back to offset 0, and a negative start is also treated as 0. I turn the offset into a line and column over the CP932 text. CR LF, LF and a lone CR each end a line. A valid CP932 lead and trail pair counts as one column, and an offset past the end is clamped. Messages are converted from CP932 to UTF-8 for the terminal.

The order of steps matters. A message handler prints + output to stdout while compiling and is cleared afterwards. An `EScriptError` or any other exception, including a `FileError` from writing, marks the run as ended. The collected errors are always printed first. After that, an ended run returns 2 with its message, and the event list is skipped. Otherwise `--events` prints one "<tick> <hex bytes>" line per event and then "end <EndTime>", and the exit status is 0 or 1 depending on whether `ErrorList` is empty.

Tests should cover the following:
- Usage errors give exit status 2.
- A clean file gives status 0 and a valid SMF.
- The output name ".NMM" in capitals still gives NMM.
- A file with errors gives status 1, the output is still written, and the LINE:COL is right across CR, CR LF and two-byte characters.
- An oversized timebase ends the run with status 2 and writes no file.
- The exact `--events` format works, with and without `-o`.
- Standard input works through "-".
- An invalid `--dialect` is rejected.